Writing a compensation table onto a disk that fills up partway through is not covered. When a save fails, the previous table must stay exactly as it was. The error must say why the save failed, and no temporary file may be left in the folder. Someone whose disk runs out of space should not lose a working table to a half-written one.

Today writeLines opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. The calibration writer and SaveFileThroughTemporary each carry their own copy of this pattern, and those copies differ: the calibration writer goes through platform::CommitSaveFile, while writeLines calls f.commit() directly. That means the table path may not report its errors the same way the others do. I'm moving all three onto one helper in platform/SafeSave.h. SaveBytes takes a path and bytes and returns an error string, empty on success. SaveThroughTemporary takes a body callback that returns false when the stream write fails. I keep the failed() lambda so the message stays "Błąd zapisu pliku <name>: <why>".

The test cannot produce a real full-disk condition. A file-size limit via testsupport::FileSizeLimit of 64 bytes should make the write fail with "File too large", probably from an RLIMIT_FSIZE-style cap. The test writes a short old table first, sets the limit in its own scope, then checks three things. The status is FileError and the message ends with that reason. The file still holds the old bytes. The directory lists only tabela.txt, so no temporary survived the failure.